The source formatting is inconsistent across files. Empty constructor bodies, long concatenations and argument lists are wrapped by hand to a narrower width than the project's formatter config uses. Every run of the formatter then produces noise. The code should be reformatted so that it matches the formatter's output and future diffs show only real changes.

In this file, the Analyser constructor has an empty body written across two lines. In ShowResult, the label built from QString::asprintf, a space and table_.cell(kColResult, row) is broken after the QLatin1Char, which is a narrower wrap than the formatter wants. Other files show the same pattern: hand-wrapped initializer lists, switch cases on separate lines and includes out of order. So the cause is probably a formatter config with a wider column limit, short case labels and sorted includes that was never applied across the tree. I choose to run the formatter over the whole codebase rather than fix lines by hand, so the result is reproducible.

Here that means collapsing the empty body to {} and breaking the label declaration before the "=" so that the whole expression fits on one continuation line. Behaviour must not change: the same label text goes to view_.drawLabel, and the existing tests should pass without edits. A formatting check in CI would guard against drift.